The Hugging Face tree listing has three weak spots in how it walks folders and follows pagination. A pagination cursor that repeats at the repo root produces a warning that does not clearly say which folder it was. Pages already visited seem to be remembered for the whole listing, so two sibling folders whose listings continue on the same page interfere with each other. A broken hub that lists a folder inside itself, or its parent, can make the listing recurse without end. Each folder should track its own pages, the root should be named "repo root" in warnings, and only true subfolders should be descended into.

The lister lists a folder by fetching its tree endpoint, following `Link: rel="next"` headers, and descending into every entry of type directory. It already guards against a cursor that points back at a page it has seen: it logs under the "HFTreeLister" category with a message of the form "Pagination cursor for X repeats URL; stopping after N page(s)." and returns what it has. The existing test covers this only for "Encoder.mlmodelc". I think the set of visited URLs is probably shared across the whole recursive walk rather than kept per folder, and that the folder name in the message is taken straight from the path. At the root that path is empty, so the warning would read "Pagination cursor for  repeats …", which tells the reader nothing.

I want the repeat check scoped to a single folder's pagination chain. Two different folders can legitimately continue on the same URL. A global set would treat the second as a repeat, drop its entries and log a misleading warning. A fresh set for each folder listing gives up nothing. The case it cannot catch, a loop that crosses folders, is dealt with by the descent rule below.

The third issue is recursion. If the hub lists entries whose paths are the folder itself, its parent (the empty path), or something that only shares a textual prefix such as "AB" under "A", blind descent loops for ever or wanders outside the subtree. The rule I want is that a directory entry is followed only if its path starts with the current folder followed by a slash. At the root every non-empty path qualifies. This is a structural check: it needs no visited-folder bookkeeping, and it closes off cycles because every step goes strictly deeper. A plain string prefix check would wrongly accept "AB", so the slash matters.

Naming the root in the warning is a small display change. When the folder is empty, use "repo root" in place of the empty string. The rest of the message stays as it is.

In the tests I turn the repeat-cursor test into a loop over the pair ("Encoder.mlmodelc", "Encoder.mlmodelc") and ("", "repo root"). I hoist the `linkTo` helper to file scope so other tests can use it. Because the loop runs twice against the same hub, I count requests relative to a `before` snapshot and expect exactly two new ones each time. The expected message is built from `named`. For per-folder memory, the root lists directories A and B. Each answers an empty page linking to the Decoder.mlmodelc tree URL, which the fixture hub probably serves by default with `coremldata.bin` of size 3. The result should contain that file twice, no log records, and two requests for that path. The file paths come out as "Decoder.mlmodelc/coremldata.bin" because they are whatever the shared page reports.

For the descent rule, folder A answers with entries "A", "", "AB" and the file "A/x". The listing should return only "A/x". `targets()` should show a single request to A's tree path, which proves none of the bogus directories was fetched. The production side needs the per-folder visited set, the root label and the strict-subfolder check. I should also look over the other tests that rely on cross-folder dedup or on descending into any directory.